The streaming restore handler builds its deanonymizer as a uniquely owned object, then converts it to shared ownership inside the response provider's capture list. That capture is long, hard to read, and hides how ownership actually works. I'd like the handler to state the object's real ownership directly, with no change to how restoring streams or behaves.

Right now the handler creates the `StreamingDeanonymizer` with `make_unique` while it holds the session mutex. It gets the anonymizer's store and the `tolerant == "true"` flag. It then hands the object to the chunked content provider by wrapping `std::move(restorer)` in a `std::shared_ptr` inside the lambda's init-capture. The shared pointer is needed there because the provider is kept as a copyable callable, probably a `std::function`, and a lambda holding a `unique_ptr` could not be copied. So the unique ownership only lasts a few lines before it has to change, and the detour makes the capture list noisy.

I'll declare `restorer` as a `shared_ptr`, build it with `make_shared` under the same lock and with the same arguments, and capture it plainly by copy next to `reader` and `limit = o_.max_body`. Moving into the capture would be the other option, but copying a shared pointer costs almost nothing. Construction still happens under the lock and after the optional `sharing->refresh()`. A test should confirm that a streamed restore still returns the restored text and still honours the tolerant flag.